A text box body currently holds its blocks as JSON values instead of as model blocks. Shape text (including diagram text) is stored as hand-built JSON paragraph stubs. Text box content should be typed model blocks like every other story, so layout and other consumers can use it directly without decoding JSON. The JSON written for a text box must stay the same.

Today `paragraph_stub()` in this drawingml header returns a `platform::json::Value`, built by hand as an object with empty "content", empty "formatting" and "type" "paragraph". It exists because `ShapeTextBody::content` is a vector of JSON values. The text box reader also serializes its blocks to JSON, and the diagram text reader returns JSON paragraphs. I'm changing `content` to hold `BlockContent`. So the stub becomes a `Paragraph` with a default `ParagraphFormatting`, wrapped by `make_block`. That means the header needs the paragraph model header. The comment should still say what the stub's JSON form is.

I considered keeping JSON and deserializing it on demand. I rejected that, because every reader would pay for the conversion and errors would only surface late. The cost of the typed approach is output order. A box's blocks used to be free JSON values, so their keys came out sorted. The shape codec therefore has to wrap `BLOCK_CONTENT` in a key-sorted codec. `ShapeTextBody`'s defaulted equality also probably needs a hand-written replacement. The block JSON helpers that `serialize_block_values` and its readback provided can be dropped, and the document reader's wiring gets simpler. A test should check that a shape's stub paragraphs and a text box's blocks serialize byte-for-byte as before, including key order.